When a grid holding a large result is reloaded or refreshed, the rows it drops are freed on the GUI thread. A big result can be hundreds of thousands of blocks, so the window stalls for a visible moment every time the grid replaces its rows. The parsed reply on the worker side has a similar cost. Replaced rows should be freed on a background thread so that opening or refreshing a large grid never costs the GUI thread a frame. The rows the grid shows must not change.

Today runJob keeps the TCrmDataSet on its stack inside the scope that runs the query. Its memory goes away before the lock is taken and before the rows reach the GUI thread. On the model side, SetStore and ClearRows simply overwrite m_store, so the old TGridRowStore dies right there on the GUI thread. I'm changing the model so both return the store they replaced. The grid can then pass it to TGridWorkers::Discard, which queues a job that only frees. The job carries the rows in a Discard member and has DiscardOnly set. I could use a detached thread or a separate reaper, but reusing the grid's own worker pool keeps Wait meaningful and adds no new thread management. Discard returns early for a null or empty store, since there is nothing to save.

In runJob I reset job->Discard before anything else, so the freeing happens on the worker before any query. A DiscardOnly job skips the query entirely and then goes through the normal hand-over path with no store. I still need to check that the hand-over handles a job with no Deliver. I also move the data set into a unique_ptr declared at function scope, so the reply is freed after the hand-over instead of delaying it. The grid's Open and RefreshPage callers still need wiring to hand the returned store to Discard. The test installs a store with a custom deleter, then calls Open or RefreshPage. It checks that the deleter ran on a thread other than the GUI thread and that the row count is unchanged.